In the music select screen, the header with the current folder's path is drawn at full length. A deep folder's path runs past the screen edge, and the part that gets lost is the end, which names the folder the player is actually in. A long path should be shortened to the screen width by dropping its start instead, with "…" in front, so the current folder always stays visible. Shortening other text, which keeps the start and puts "…" at the end, should not change.

FitWidth returns the line unchanged when it fits. Otherwise it collects the cut positions where a character does not join the previous one. It binary-searches for the longest start that still fits once trailing blanks are trimmed and "…" is added. It can only keep a start, and the path header calls RenderSmall with no width limit at all. So I need a choice of which side to keep. It goes into FitWidth, as a defaulted parameter that passes through Render and RenderSmall, so every existing caller keeps today's behaviour.

I don't want a second search loop. Instead I add line.size() as a final cut and map the search index through a small kept(k) helper. For a start it reads cuts from the front; for an end it reads from the back. Either way index 0 keeps nothing and always fits, and the kept part grows with k, so one search serves both. The upper bound becomes cuts.size() - 1, which never tries "the whole line plus …" for a start, the same range as before. For an end, kept(0) is line.size(), which gives a bare "…". The end variant skips leading blanks, both ASCII space and U+3000, after the cut, mirroring how a kept start drops its trailing ones. Because the cuts still skip joining characters, a kept end never begins with an orphaned mark.

The scene then renders the path at CGraphics::Width and keeps its end. Tests should pin down a few things. The default behaviour must be byte-identical to today. A long path should give "…" plus its tail within the width. A blank right after the cut is dropped. A combining mark or virama is never split off. When nothing fits, the result is just "…".